Messages from the calibration sessions, the vision detect thread, the camera callback, the laser time counter and the vision library's log bridge go to a separate runtime logger. The file-system helpers log under a hard-coded "Brontal" name instead. Anyone reading the main log sees only part of what happened, and has to look elsewhere for hand-eye calibration results or detect-thread start and exit. I want all of these messages in the one main log, with their text and levels unchanged, and no separate runtime logger left that these files depend on.

Today every log call in the camera and hand-eye calibration file names kRuntimeLogger, which comes from parts/runtime_log.h. That covers CameraCalibrationSession::exec reporting reprojection errors, HandEyeSession::start clearing its data, and trigger and exec reporting feature points, robot poses, laser points and the resulting matrix. The same logger is used by the vision log bridge, the laser time counter, waitFreshFrame, callbackCamera, the detect thread's exec and DetectCodeLog::report. Separately, existDir and removeStaleJsonTemporaries pass the literal "Brontal" as the logger name. So output is spread over at least two loggers, and one of them is picked by a bare string that nothing checks.

The cause is plain: the runtime part kept its own logger handle, and the generic helpers never got a named constant at all. The fix I want is to send all of these through the main logger, kMainLogger, which is probably already available through core/core.h, since several of these files include it. Once no call names kRuntimeLogger, the include of parts/runtime_log.h can go from each file that used it, including this one.

I considered the other route the code suggests: leaving kRuntimeLogger and aliasing it to the main logger inside runtime_log.h. That keeps a second name for the same thing and keeps a header alive only for that alias. It also does nothing for the "Brontal" string calls. Naming the main logger directly at each call is a mechanical change, and afterwards each call reads the same way. I leave the format strings, arguments and levels exactly as they are. The only difference in the output should be which logger writes it.

Edge cases are mostly about keeping behaviour the same. The bridge still maps FATAL to critical, ERROR to error and INFO to info, and it still maps DEBUG and VERBOSE to debug through BRONTAL_LOG. It still drops warnings and unknown levels, so that mapping must stay untouched. The debug-level detect messages in DetectCodeLog::report also go through BRONTAL_LOG, so only the logger argument changes there. If the main logger is set to a higher level than the runtime logger was, some debug lines may no longer show, which is worth checking against the logger configuration. In HandEyeSession the early returns, which log an error and return -1 for a short pose or an empty laser point, keep the same order.

Beyond this file, the other users of kRuntimeLogger need the same swap. Each file has to drop the runtime_log include so that nothing still depends on it. Some of those files also have include paths that need a look: the laser time counter reaches the database header under global/ rather than core/, and the detect code log header is reached with the runtime/ prefix. Whether parts/runtime_log.h and its logger registration can then be deleted needs a project-wide search, because any user I miss will stop compiling.

For testing, the build itself is the main check that no reference to kRuntimeLogger or the removed header remains. Beyond that, a test should attach a capturing sink to the main logger. It should then run HandEyeSession::trigger with a pose shorter than three values and check that the error line appears there with the same text. The same check should cover a hand-eye exec with missing data and a bridge call at each level, confirming that warnings are still dropped.